A data file that opens successfully but fails on every read should end with a clear error message, like the other hostile-input cases. It should not hang or misbehave. The hostile-input tests should cover this case so it stays handled.

The hostile-input table in the `Hostile` test already covers several bad inputs. A dangling symlink and a symlink to itself both end with "Error: Missing data file data2.isf.", and a dangling include link ends with "Cannot open include file". What is not covered is a file that opens fine but whose every read fails. Pointing data2.isf at /proc/self/mem via `symlinkTo` gives exactly that: opening succeeds, and reading from the start probably fails because that address is not mapped. The "missing data file" path does not apply here, since the open worked.

I want the reader to treat a failed read like end of input, not only stop on eof. Then it sees no sections and reports "Error: Missing ATTRIBUTES section in file data2.isf.", which is the same result as an empty file. I could add a separate read-error message instead, but reusing the existing one keeps the loader simple. I still need to check that the reading loop stops on a failed stream state. I also need to check whether this case needs a guard on systems without /proc.